When a table is built from a cell range, the column names taken from the header row use Python text forms: a header cell of 2023.0 becomes "2023.0", an empty cell becomes "None" and a boolean becomes "True". Dates get no date form at all. Other header-reading code uses spreadsheet forms, so the same header row can give different names. Header names should match what the user sees in the cell: "2023", "" (empty), "TRUE", and dates as "2024-02-29", with the time added only when it is not midnight.

At present the table's header names come from py_str, as the current test expectations "2023.0", "None" and "True" show. The helper that turns explicit column-name lists into names also uses py_str. A separate header_text helper elsewhere already gives spreadsheet-style text: integral numbers without ".0", empty as "", booleans as TRUE/FALSE. But it sends kDate through the same numeric branch as kNumber, so a date header comes out as its serial, such as "45351". That makes three routes with two rule sets and no proper date form. I do not want to patch each caller separately. Instead I will add one column_name function next to py_str and point all three at it. header_text becomes a thin wrapper, column_names calls column_name directly, and the table's header conversion needs to use it as well.

For dates I will reuse serial_to_py_datetime. When the result is the 19-character form ending in " 00:00:00", I cut it to the date alone. So 45351 gives "2024-02-29" and 45351.5 gives "2024-02-29 12:00:00". Numbers keep the existing rule: finite integral values below 1e15 in magnitude print as integers, and everything else goes through py_float_repr, so 2.5 stays "2.5". The test should pin down a mixed header row covering text, an integral float, an int, empty, a bool, a whole date, a fractional number and a date with a time. It should also confirm that data cells are unchanged and that to_cell_array writes the header back as the text "2023".